A JPEG that has been cut short, for example by an interrupted copy or download, still opens as a photo today. Its missing lower part shows up as a flat grey area, and that grey can end up on a card. Such a photo should be refused with an error message, the same way an unreadable file is. A complete JPEG must still be accepted, including one that has extra bytes after its end, as some cameras write.

LoadPhoto(path, 100) returns a LoadedPhoto holding either an image or an error text. My guess is that the JPEG decoder fills in whatever it could not read and reports success, so a truncated file comes back as a valid image with no error. The fix belongs in the loading code, and I still need to look at exactly where the decoder's result is accepted.

I can't just check that the file ends with the end-of-image marker. Cameras often append a trailer after that marker, and such a file is whole and must pass. Searching the file for the marker anywhere is no better, because a file padded with zeros after a cut must fail, and marker bytes might also turn up inside a segment. The check needs to know whether the picture data actually reached its end, either by following the file's structure or by catching the decoder's complaint about data ending early. A file cut inside its headers has to fail too, and its error should be no worse than what a broken file gives now.

The test builds an 800×600 JPEG carrying an EXIF orientation tag, so a segment sits before the picture data. From it, it derives six files: whole; whole with trailing bytes; cut at half; cut at 97%, where little is missing; cut at 1%, inside the headers; and cut at 60% then padded with 4096 zero bytes. For each file it checks that the image is null exactly when the error is non-empty, and that both match the expected outcome. The case names contain spaces and commas, so they are turned into valid gtest names with std::isalnum, which needs <cctype>.